When a program or transport stream recording is cut off partway through its last packet, the missing bytes of that packet can end up in a small file of their own just before the next recording's first file. Today the joiner treats that small file as the start of the next stream, so the split falls in the wrong place. A transport stream file that ends in a fragment of another stream's packet is also still judged as joining whole. Separately, a 192-byte-packet stream whose time code sits in the file before is placed wrongly after an elementary stream. Those leftover bytes should stay with the stream they belong to.

Today `startshere` decides whether the file at `b` begins the next stream. For an elementary stream it returns true when `next.first` lies before `ends.front()`, and otherwise asks `goeson`. For a program or transport stream it only asks `goeson`. Nothing considers the case where the stream before `b` ends in a packet or pack structure that starts before `b` and would run past `b`'s file and any small files after it, up to `ends.back()`, while the next stream's own bytes begin in the file after those. A demuxer reading the joined bytes would take that small file into the unfinished packet. So the small file is the cut-off recording's tail, and `startshere` should say no even though `goeson` does not claim it.

I am adding a separate check for this, `cutoff`, rather than widening `goeson`. `goeson` is about a stream going on into `b`'s file. This case is the reverse: a stream that stops inside a structure it cannot finish. For transport streams I reuse the `tsjoin` that `tsacross` already produced. I need `j->next` before `b`, and that packet, `j->next + form.size`, must reach past `last`. Its sync byte at `j->next + form.sync` must be 0x47. For program streams I walk structures with `psstructure` from a pack found by `packs.before` to the one that spans `b`. If the walk breaks before `b` I try an earlier pack. If that structure starts at or after `b`, or ends at or before `last`, it is not a cut-off. Both paths require `last < v.size()` and `next.first` to sit in the same file as `last`.

The fragment itself gives the main edge case. If the spanning packet carries video, either the transport packet's PID equals `s.program.video` or the PES id is 0xE0–0xEF, then the tail bytes must look like video payload. A pack start code, a PES start code, or anything at 0xB9 and above, plus 0xB0, 0xB1 or 0xB6, means they are the rest of some other structure. `videopayload` scans for these from three bytes before `from`, so a start code split across `b` is still seen. Non-video packets get no such test.

`tsacross` needs a matching fix. When `own` comes from the file's packet count (`byfile`), `tsrun` checks only whole packets. A fragment shorter than one packet at the file's end goes unchecked, yet in the cut-off case exactly these foreign bytes sit there. `tspartial` checks whatever header bytes the fragment holds. These are the sync byte, a non-reserved adaptation_field_control once four bytes exist, and the full `tsheader` plus continuity counter through `cc` once six exist. If the fragment fails, `whole` is false. A fragment holding only time code bytes passes.

The elementary stream path also changes. For 192-byte packets, `first` points at the time code, which may belong to the previous file. So `streamstart` gets a `lead` that `startof` sets from `form.sync`, and the comparison uses `own()`. I call `esgoeson` directly with `s.from`. That is probably what `goeson` did for that kind anyway, but I should confirm it.

Tests should cover several cases:
- A TS recording cut mid-packet, its tail in a small file, then a new recording. The small file must stay with the first stream.
- The same layout with a video PID, where the tail contains a pack start code. This must not count as a cut-off.
- A PS recording cut inside a PES packet.
- A TS file whose trailing partial packet has a bad sync byte or counter. It must no longer be whole.
- An ES followed by M2TS whose time code straddles the boundary.